The sources are not formatted consistently. Some switch cases put their statement and `break` on the label line while others span several lines. Some statements run far past the width used elsewhere, such as the downtime formatter's `return` and the footnote about days the device did not record. The same drift appears across the project: short `if` bodies, access specifiers, include order and one-line member functions each follow more than one style.

The whole tree should follow one formatting style, with no change in behaviour. Then reviews show only real changes, and a format check can run cleanly.

In this file, the report-building switch handles `NotRecorded` and `NoData` with one-line cases, and the one that turns archive periods into days handles `NotRecorded` that way. The `cells` switch returns its row literals on the label line. `downtimeText` chains both `.arg` calls onto one long `return`, and `footnoteLines` appends a long Cyrillic message with `.arg(report.notRecorded)` on the same line. None of this is wrong. It is simply not what the rest of the codebase looks like, probably because these lines were typed by hand and never run through the formatter.

I will apply the project's formatting rules to every file rather than only to the ones I happen to touch. If I fix a single file, the next formatter run would produce unrelated noise in the others. So the command-line tool, the parameter-file dialog, the database window, the fake comm port in the tests, the system-parameter panel and the input-validation helpers all get the same treatment. I will not restyle anything by hand. Hand edits would just bring the inconsistency back.

The thing I must keep is meaning. Every `break` stays attached to its case, so no fall-through appears. String literals must not be split or re-joined. That matters most for the Russian messages: "не записан прибором", "нет данных" and the footnote texts must reach the report and the UI exactly as before. Wrapping only moves the `.arg` chain onto new lines, so the argument order and padding stay the same: width 2, base 10, fill '0' in `downtimeText`. Reordering includes is only safe if no header depends on being included before another. I need to check that the command-line tool still builds now that `link/linkport.h` moves up among the other `link/` headers.

Because the change is purely about layout, the existing tests should pass untouched, and I will not change any of them. What a check should pin down is that the report cells and footnote lines produce identical strings, that `downtimeText` still gives zero-padded hours and minutes, and that a format check over the tree reports nothing left to change.